Refusing a URL with no scheme writes a log line with an empty pair of quotes, which reads like a bug. The same refusal message is also written separately in the real desktop and in the recording test desktop. Both should log the same thing, and a scheme-less refusal should be logged in words that make sense.

Today both SystemDesktop::openUrl and RecordingDesktop::openUrl call isOpenableUrl themselves. On a refusal, each logs "Refused to open an address with the scheme \"%1\"" with the first 32 characters of the scheme. When the scheme is empty, the line ends in two quotes with nothing between them. Because the message is duplicated, the two desktops could drift apart, and a test on the recording desktop would not prove what the system one logs. Only the scheme should go into the log, because the rest of an address may carry a token or a private path.

I will add one shared admitUrlToOpen, declared beside isOpenableUrl. It returns the same verdict and logs the refusal, with a separate wording when the scheme is empty. isOpenableUrl stays a pure check so that callers can still test a URL without logging. The recording desktop then no longer needs its debug_log include. Tests should cover three things: a scheme-less URL gets the "without a scheme" line, a long scheme is cut to 32 characters, and the path and query never appear in the log.